Shell links set to be hard links need to work on XP. The link should share the installed target file itself rather than go through the COM shell-link path. If creating it fails because the name is already taken, the error should name the link.

A sub-link marked with SetHardLink(true) and pointed at an installed file through SetObjectLink should end up as a second name for that file's data once RunInstall finishes. Reading the link path on the host should return the installed file's bytes ("MZ app" in the test). The link should also not be treated as a COM shell link, so ComReady() should be false for it. Whether the current hard-link branch does all this on XP still needs a look, but this behaviour is what I want pinned down.

The test checks the shared content by resolving the link path through HostOf and reading it back. It asserts the host path is non-empty so a missing link fails clearly. It then covers the failure case by calling CreateHardLink a second time after the install. Since the name already exists, this must raise IEInstallShellLink with exactly "Could not create hardlink for AppLink". Naming the link in the message tells the user which link failed, not some lower-level file error.